The lookup tab only understands the classic movie site. Its Home, Search and title-search buttons always go to that site's own addresses. A grab always runs the same text-scraping steps on the title page, then on the credits and companies pages. When the lookup points at another site, or at a title page whose data is laid out in a structured form, the grab fills little or nothing.

I want the grab to recognise which site a title page comes from and read it the way that site needs. The buttons should go to that site's own pages, and the extra pages it needs should be fetched to fill the rest of the form. After each grab the user should get a short summary naming the site, how many fields were filled, and which were not found. Classic lookups must keep working as they do today.

Today `grabitClick` reads the browser page as a `DocumentText` through `PageReader::readDocument`. `titlePageRead` rejects a page without a body, then calls `extractTitlePage` on the title and body text and writes the title-page fields. After that, `timer1Tick` always continues into `grabit_pt2` for credits and then companies. Navigation is just as fixed: `goHome`, `command1Click`, `srchIMDBClick`, `searchbtnClick` and `command2Click` all ask `m_site` for its home, search page or title search. Nothing in this path can tell one site from another, and plain body text loses any structure a page carries, so another site cannot be supported by adjusting the scraping.

I'll move the title-page read to a snapshot (`PageReader::readSnapshot`), which gives an optional `PageSnapshot`. A missing snapshot is treated like a page without a body. A registry of site profiles then recognises the snapshot. A structured profile takes the grab through a new path, and anything else goes to `startClassic`, which is the rest of the old body of `titlePageRead`, now reading the snapshot's title and body text. For navigation, `siteProfile` looks up the profile by `m_site.root()` and returns null for the classic kind, so the classic site still uses `m_site`'s own addresses. Other sites get theirs from the profile. I could instead teach the existing `grabit_pt2`/credits/companies chain about other sites, but that chain is built around two hard-coded pages. A profile that lists its own secondary pages is the cleaner extension point.

The structured path keeps a `StructuredGrab` and the profile, the title snapshot, and the list of secondary pages still to visit. The title page begins a new movie, so its fields replace the whole form through `FormFields::writeAll`. Secondary pages only add what they find through `writeFound`, so a page that yields nothing cannot blank a field.

`nextStructuredPage` skips pages the grab no longer needs and pages whose address comes out empty. It loads the next page with the same `loadSecondary`, `m_timer1` polling and `m_pageFailed` flag the classic steps already use. Because of that, `timer1Tick` only has to choose `structuredPageStep` over `grabit_pt2` when a structured grab is active, and the failure and timeout handling comes along for free. The transfer dialog's progress label keeps the existing credits and companies texts for those page names and gives a generic message for the rest.

Several edge cases need handling. A cancel ends the grab but keeps whatever the pages read so far gave. A failed secondary page, or a snapshot without a body, is skipped and the next page is tried. The snapshot callback guards both the workflow pointer and `m_structured`, because the grab may have been reset in the meantime. `grabitClick` resets `m_structured` and a new `m_titleRead` flag at the start of each grab. `endGrab` builds the summary only when the title page was actually read, so an error page or a bodyless page does not overwrite the previous summary. For the classic path the summary comes from the form as read back, under the classic profile's name.

The header needs the new members, the private helpers, the `summary()` accessor, the `summaryChanged` signal and a `profiles()` accessor. The sample test site needs to serve saved real pages as their server rendered them, with a Content-Security-Policy that stops scripts and outside fetches, so that tests see what a structured profile must parse.

Tests should pin down several things: that a saved structured page is recognised and fills the form; that secondary pages only add fields; that a failed or unneeded secondary page is skipped; that a cancel keeps the partial fields; that the summary text names the profile and the fields not found; and that the classic site's addresses and grab are unchanged.